The ASCII case mapping and the trimming of a set of characters are written out by hand in several places: the Windows key of a file name, the extension in the "no opener" message, the format-spec parser, the access-key chooser and the caption heading trim. These copies can drift apart. Each should use one shared helper from the text utilities, with no change in behaviour.

The text header has FoldLetter for A-Z onto a-z, but nothing for the other direction. So UpperAscii and NoOpenerMessage each spell out the a-z to A-Z mapping inline. The access-key code keeps its own Folded, a duplicate of FoldLetter, and ParseSpec folds the type letter by hand. TrimSet only works in place on a std::string. That is why CopyEntryCaptions trims blanks with find_first_not_of and find_last_not_of, which is a third way of doing the same job. I add UpperLetter next to FoldLetter and give the header a view-returning Trimmed that TrimSet then wraps. I also add CharsOf, so a caller can build a CharSet from a literal such as " ". Making Trimmed return a view means the caption code can drop an empty heading before it copies anything.

Edge cases: a cell made only of blanks must still be skipped. A non-letter byte must pass through unchanged in both directions. Trimmed has to stop where its two ends meet. Files that now use these helpers need the text header included. Tests should cover Trimmed on an empty string, on an all-set string and on a string with no set characters, plus UpperLetter on letters at the range boundaries.